During long camera operations, such as checking a login, reading settings or waiting for a camera to come back, the wizard's waiting window shows only a spinner. It does not say what it is waiting for, and it does not stay consistent with popups or with a flow that is cut short. Users should see each step named in their own language, and the wait should end before any message appears. It should also end when its flow ends, including when the user exits mid-flow, so the window never lingers behind a message or after the work has stopped.

The session needs to expose a waiting state tied to a named step: `isWaiting`, a `waitingChanged(bool)` signal, and `waitingStepText` that reads the step's line from the language file, filling in a detail such as the camera's address. The controller drives it through `setWaiting(step, detail)`, `setWaitingStep` and `endWaiting`. Two ordering rules matter most. `showMessage` has to end any wait before the popup is shown, because otherwise the waiting window sits over the message. And a flow such as `searchNext` has to end its wait on every exit path. That includes `requestExit` interrupting it, which is why I put the end in the flow's cleanup and not only on its success path.

`setWaitingStep` during an ongoing wait should change only the text and should not emit the signal again. The signal fires only on the transition, so a step change within a wait does not produce a second "waits" entry. The test records each transition with the step text, or with the popup count when the wait ends. It pins three things. A changed step emits nothing. The wait ends with zero popups shown when `showMessage` follows. With an exit at 300 ms, the "Checking the login of 127.0.0.1..." wait ends after exactly one popup, and that text stays readable afterwards. Shutdown must then succeed within two seconds.